When fwrite output cannot be opened or written, and when it succeeds, the messages print the output file name exactly as given. A name holding control characters or other unprintable bytes can garble the terminal or log, and can make the message misleading. These messages should show the name in the same escaped form other file-name messages are moving to.

In omfwrt the name goes into three messages verbatim: the open failure, the write failure (after cutback rolls the file back to the mark), and the "Wrote N elements to …" success line sent through omprnt(2, msg). There is already a helper, replshownname, that wraps replshown. It sizes a buffer at 4 * name.size() + 1, which probably means each byte can expand to an escape of up to four characters. I want all three messages to pass the name through that helper. The same treatment is needed for the metafile open error in gxhbgn, for the latsgribmap success message when no shown name is given, and for the two LATS GRIB paths. Using one helper everywhere beats each caller escaping by hand and drifting apart.

Right now replshownname sits beside replopen. I am moving it next to replshown, since callers that only print should not need the opening code. omfwrt then includes base/replsig.h, which probably declares it, and I am keeping the includes sorted. Passing replshownname(name).c_str() straight into omprntf is fine, because the temporary lives until the end of the full expression. An empty name still gets a one-byte buffer. A test should give fwrite a name containing a newline or escape byte and check that all three messages show it escaped rather than raw. It should also check that an ordinary name prints unchanged, which is probably replshown's behaviour but still needs a look.